Under Wine, a note name that passes our length check can still be rejected by the host file system, which counts 255 bytes of UTF-8 rather than 255 characters. Names in Cyrillic or CJK then fail late, when the file is created or renamed. Such a name should be refused up front, with ERROR_FILENAME_EXCED_RANGE, while Windows keeps counting units.

IsUsableName already refuses names that leave the folder or make unusable files, and it sets ERROR_FILENAME_EXCED_RANGE for some of them. Its length limit is probably only a count of UTF-16 units, which is right for Windows. Under Wine, though, the name ends up on a Unix file system whose limit is 255 bytes of UTF-8. A Cyrillic letter takes two bytes there, so 128 of them pass our check and then fail on disk. I plan to add a device-level check: refuse a name longer than 255 units, and under Wine also measure its UTF-8 byte length with WideCharToMultiByte and refuse it above 255. IsUsableName should call this check and report ERROR_FILENAME_EXCED_RANGE when the name does not fit. I am putting the platform test in the device layer because that layer already knows about Wine, and the name rules should not have to.

The test needs to detect Wine on its own, by looking up wine_get_version in ntdll, and compare outcomes at the exact edges. 127 copies of U+0436 (254 bytes) must pass everywhere. 128 copies (256 bytes) must pass only on Windows, and under Wine the last error must be ERROR_FILENAME_EXCED_RANGE. 86 copies of U+65E5 at three bytes each (258 bytes) follow the same split.